On the stratified densities tab of the snag window, the Calculate Stratified button does not follow the number of strata the user types. After editing the number-of-strata field, the button can stay enabled or disabled from the earlier state, or only update when something else changes. Whenever the strata count changes, the button should be re-evaluated at once. It should be enabled only when the count is a valid whole number that fits the plot dimensions already entered. When the field is cleared, the button should be disabled and the status line should read "WARNING: The number of strata has not been set".

Judging from the expected behaviour, the decision about whether cmdCalcStratified is usable probably happens in some validation routine. That routine likely runs when the stratified plot dimension fields change or when the tab is entered, but not when txtNumStrata is edited. So a user who enters two dimensions and then types different strata counts sees a stale button state. I still need to look at the current wiring to confirm which signals trigger that check. The simplest fix is to connect txtNumStrata's text change to the same validation the dimension fields already use, rather than add a second, separate check that could drift. The validation itself should decide: with two dimension rows filled, "1" and "2" pass, while "3", "5" and a non-integer like "2.0" fail. An empty field should disable the button and post the warning through the status line.

The test should pin down the behaviour, not the mechanism. It opens the window, switches to PageDensities and the stratified formula tab, and fills two dimension rows. Then it types a sequence of counts, so each change has to re-decide from the previous state rather than from a fresh one. For each count it checks that the button stays visible and is enabled or disabled as expected. Finally it clears the field and checks the exact warning text from status().